When a flat-file export waits for a running copy and then goes ahead, the test only checks the error log for the ends of the two jobs. Users also watch the message line. The test should also confirm that both the copy's finish and the export's result appear there.

Today the test AFlatFileExportWaitsForTheRunningCopy checks that copying is enabled again. It also checks through LogHas that "Flat File: 1 file(s) made" reached the error log. Nothing checks the status area. A copy-finished message or the export result could stop reaching the message line and the test would still pass. The fake host already keeps statusLines as pairs of a field number and the text, so I can search that record directly. I treat field 2 as the message line.

I'll add a small lambda that scans host.statusLines for an entry in field 2 whose text contains a given substring. I use a substring and not exact equality because the line may carry a prefix or more text. I check two texts. One is " Copy finished: 3 report(s) in " followed by the path of out / "ordered.txt", with its leading space kept. The other is "Flat File: 1 file(s) made". Both must be present. This pins that the waiting export does not push the copy's end message out of the record. The AlarmFront accessors asked() and inFront() go away separately, probably because nothing uses them now. Nothing in this test depends on them.